The watch-list fillers also carry the notes window's list: a global collection of notes, a row formatter for a note, and the two fillers for one company's notes and for all notes, with their caption rows. Because of this the watch-list code, its tests and the chart-release hook all depend on the notes window's interface. The goal is a filler module that covers only the watch-list and template lists. Nothing about the notes window should stay in it or in its tests, and releasing chart objects should no longer clear notes state.

Today the `frame` namespace in this file defines two globals, `gWLCompanies` and `gNotes`. Beside the watch-list helpers (`watchListRow`, `FillWLCombo`, `FillWLList`) it holds a second group for notes. `noteRow` formats a `clsNote` as the isNew flag, a day/month/year date, the text with `<br>` stripped, and a zero-padded year-month-day sort key. An anonymous `listNotes` fills `gNotes` and the window's `ReportListView`, then sets the caption. `FillNotesListCompany` and `FillNotesListAll` each return early unless `NotesListView::shown()` matches their mode, and `FillNotesListCompany` also returns early for a null company. They then call `listNotes` inside `Trap`, using caption rows 100 and 103 from the language table.

The problem is that two concerns are coupled in one module. The notes group pulls `NotesListView`, the `clsNote` collection and `GetAllNotes` into the watch-list fillers. It also forces the watch-list installer's `releaseChartObjects` hook to clear `gNotes` alongside `gWLCompanies`. I want this module to be about watch lists only. So I am taking out `gNotes`, `noteRow`, `listNotes`, both notes fillers and the two caption constants, and leaving the watch-list code untouched. I am deliberately not keeping `gNotes` here as a shared global for some other module to fill, because that would preserve exactly the coupling I want gone. Whether the notes window fills its own list somewhere else still needs a look across the project.

Several other places have to follow. The header that declares these symbols has to drop them. The hook in `InstallWatchList` must stop calling `gNotes.clear()`, but it must still clear `gWLCompanies` and chain to the previous hook. The filler tests lose their `gNotes` and `NotesListView` usings, the `gNotes.clear()` in `TearDown`, the `noteRow` test, the `NotesWindow` fake, and the company-versus-all notes test. The file comment should then speak only of the watch-list and template lists. I also need to grep for any remaining caller of `FillNotesListCompany`, `FillNotesListAll`, `noteRow` or `gNotes`, because a leftover caller would fail to link.

For tests, the existing watch-list cases should pass unchanged. That includes the row that shows an empty sector for an unknown category and an empty error log. I would also pin down that `releaseChartObjects` still empties `gWLCompanies` and still calls the previous hook.